When several bands ramp their coefficients at once and run together, each control step is still its own pass over the samples. The 512-bit kernel fills and drains its pipeline of sections for every step, and across a long piece that overhead adds up. A tilt band is also kept out of the shared pass, because its level is applied after its filter. The goal is for a whole run of control steps, a tilt's output level included, to go through the sections in one pass. The samples must be exactly what running each step on its own would give.

Today RampSectionsStereo moves a set of stereo sections' coefficients from `from` to `to` over one block, and the bands that step together call it once per control step. With the wide kernel, each section trails the input by its place in the series, so every call pays a fill and a drain of the whole depth. StepsWithOthers also refuses a tilt band outside listen mode, because the shared pass has nowhere to put the level that follows its filter.

I want a schedule object in the header that collects up to 24 sections and up to 10 segments, then runs them all in one sweep. Begin takes the states and start coefficients. AddSegment appends a segment ending at the sections' current `to`. AddHold appends a final holding segment, and ScaleOutput attaches a per-section output factor, which lets the tilt join. Run returns false, having done nothing, where AVX-512F is missing, so callers keep their step-by-step path. Available lets them decide beforehand. I prefer this to enlarging RampSectionsStereo, because the lanes of different sections sit in different segments at the same step, and that needs per-lane segment bookkeeping.

The edge cases matter for exactness. A section whose `to` equals its `from` must hold through every segment, and a holding segment must leave coefficients untouched. A step of -0.0 does that and keeps a -0.0 coefficient intact, where +0.0 would not. Lanes of one chain that end a segment on the same step must end the same segment. Every segment except the holding last one therefore has at least kMinSegmentFrames, four, samples, one per section of a chain. AddSegment rejects shorter ones, a full schedule, or anything after a hold, and appends nothing in those cases. At the last sample of a segment a lane takes the end coefficients exactly, so accumulated steps do not drift.

The band code then needs to assemble schedules from its parts, fall back to stepping for short pieces, and apply the tilt's level through ScaleOutput. The test should compare a sweep against each channel's sections ramped and held one at a time, segment by segment, with exact equality. It should cover 1, 3, 4, 9 and the maximum number of sections, segment lengths including the minimum of 4, and a final segment that holds or not.